RecoveryResult keeps the folders of undecided batches twice: once in a flat list and again in each undecided batch entry. The two copies can drift apart. Rename's cut-short handling should get these folders from the batch entries alone, so only one copy needs to be kept right.

Today RecoverJournal builds an UndecidedBatch that holds the folders from FoldersOf(contents). It then copies those same folders into result.undecidedFolders before pushing the batch onto undecidedBatches. SettleBeforeRename reads only the flat list when it fills cutShort.folders. The waiting batches, by contrast, are already walked batch by batch. So every writer has to remember to fill both copies, and any reader could trust the wrong one. I'll drop undecidedFolders and let undecidedBatches be the only record. SettleBeforeRename will loop over the undecided batches the same way it loops over the waiting ones. I prefer this to keeping the flat list as a cache: nothing seems to need it, and the per-batch form is already there.

Any other reader of undecidedFolders, in DescribeRecovery or in tests, probably needs a look and must move to the batches too. The order of folders in cutShort.folders should stay the same, because the batches are walked in the order they were pushed. A test should check that a journal left undecided still has its folders in cutShort.folders, and that a run with no undecided batches adds none.